Lumeno is starting to keep its user files in per-user places chosen from the home folder and the XDG base directories. The start-at-log-in code on Linux still has its own private way of finding the home folder and creating private folders. Two copies of these rules can drift apart, so the autostart entry and the settings could end up judging the same user environment differently. The autostart code should work out the user's folders and create missing ones the same way as the rest of the program. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today `XdgAutostart::fromEnvironment` reads `XDG_CONFIG_HOME` straight from `getenv` and uses it only when it starts with '/'. Otherwise it calls a local `homeFolder()`. That function takes `HOME` if it is absolute, then asks `getpwuid_r` with a 16384-byte buffer, and falls back to "/". `writeValue` calls a local `makeFolders`, which walks the path part by part, runs `mkdir` with mode 0700 and accepts `EEXIST`, then checks with `stat` that the result is a directory. Both helpers sit in an anonymous namespace, so nothing else can reuse them. Now `main` needs the same facts (home, `xdgConfigHome`, `xdgStateHome`) to decide where the settings live.

I want a single reader of the user environment and a single folder maker, shared through `platform/UserFolders.h`. `fromEnvironment` then uses `readUserEnvironment()`, the same reader `main` calls. It keeps the absolute-path rule for `xdgConfigHome`, because the XDG spec says a relative value is ignored, and it still falls back to "/" when the home is empty. I still need to check that `readUserEnvironment` keeps the old rules: an absolute `HOME` only, with the passwd lookup as fallback. If it fills `home` from a relative `HOME`, this code would build a relative autostart path, which the old code never did. With the local helpers gone, `<cstdlib>`, `<vector>`, `<pwd.h>` and `<sys/stat.h>` are no longer needed here, and `platform/Files.h` stays because `readFile` and `replaceFileAtomically` are still used.

The shared `makeFolders` reports failure as an optional error, so the test is inverted. A value present means failure, and `writeValue` returns false. The error itself is dropped on purpose, because a failed start-at-log-in setting is reported only through that false. The other choice was to keep a separate helper here for autostart, but that is exactly the duplication I am removing. The shared one must keep the 0700 mode and the final is-a-directory check, and I should confirm it does.

Tests should cover the following. A relative `XDG_CONFIG_HOME` gives the path under `home/.config/autostart`. An absolute one gives `<config>/autostart`. An empty home gives "/.config/autostart". The missing autostart folder is created with private permissions. If a regular file sits where the folder should be, `writeValue` returns false. The SPDX header goes on this file too, along with the rest of the sources.